When I add files to an existing cabinet with TMakeCAB and cancel right away (for example by setting Cancel from the OnActivate handler), the cabinet gets rewritten without its old entries, so files already in it are lost. A cancelled add should leave the existing cabinet byte-for-byte as it was, and Compress should report that nothing was written.

In TMakeCAB::CompressArchive, after ExpandFileSpecs, the old entries are kept in a temporary folder through KeepOldEntries only when Existed && !Cancel. If Cancel is already set at that point, the condition is false and the old entries are never read. The method then goes on, and the cabinet that gets written probably lacks everything it held before. So a cancel that should do nothing instead damages the archive. I don't want to just drop the !Cancel check and read the old entries anyway, since that does work the user asked to stop. The better fix is to stop early: when the cabinet exists and Cancel is set, call OnDeactivate if one is assigned and return. That pairs with the activation that has already happened. The Cleanup guard still runs on return, and OldFolder and TempCab have not been created yet. A new cabinet (not Existed) keeps its current path. Cancels that happen later in the flow still need a separate look.

The test builds a cabinet holding one.txt and records its bytes. It then adds two.txt with an OnActivate handler that sets Cancel. It expects Compress to return 0 and the file to be unchanged byte for byte.